The check code is split across two headers for no good reason, and the loader check in this file repeats itself: the crashed and aborted cases build almost the same sentence twice, and the outcome's name is looked up separately for the details. I want the split header folded away, so each file includes only what it uses, and the loader's report built once for both cases.

Right now `LoadOne` includes check_parts.h. It has two near-identical branches for `kCrashed` and `kAborted` that differ only in the words "crashed" and "aborted". At the end it indexes `kOutcomeNames` with `result.outcome` to fill `details`. The recorder checks and the other file include check_parts.h too. I'm moving those includes to checks.h so the separate header can go. This file seems not to need check_parts.h directly, so I drop the include. I still need to confirm it gets whatever it uses from that header through another include, and that nothing else still names check_parts.h.

For the duplication, I compute the outcome name from `kOutcomeNames` once, near where `said` is built. The two cases then fall through to one `push_back` that spells the verb from that name, and the same local feeds `details` instead of a second lookup. Keeping the hard-coded strings would be simpler, but then the report and the details could drift apart. The catch is that the message now depends on the `kOutcomeNames` entries for `kCrashed` and `kAborted`. I need to check that those are exactly "crashed" and "aborted", or the wording changes. A test should drive a loader crash and a loader abort and pin the exact problem text, including the message, step, file, `said` and `damaged` parts. It should also check that `details` still carries the outcome name.